The fuzz seed corpus generator writes seeds for wave, info, id3 and sample inputs, but nothing for calibration charts. The chart parser's fuzzer therefore starts from nothing. It should get seeds shaped like the charts users actually bring, so that fuzzing reaches the parser's real code paths.

Today the generator takes a root directory from argv[1] and creates the "wave", "info", "id3" and "samples" subdirectories. It fills them through Put and Bytes, ending with the foreign ID3 frame. There is no chart directory, so a chart fuzzer probably has only random bytes to mutate and rarely gets past the first tokens. The calibration tests probably already keep realistic chart samples in charttest::ChartSamples(), so I'll include that header and reuse them. Hand-writing another set of chart texts here would only drift from the tests.

I'll add "chart" to the directory list. For each sample I'll write name.txt under root/chart, truncating the bytes with substr(0, 8192). That should match the fuzzers' input length, though I need to confirm the limit they actually use. substr is fine on shorter samples. Sample names must be filesystem-safe and unique, or files overwrite each other. A check should confirm one file per sample, none longer than 8192 bytes.